Slicing a large picture into pieces encodes every piece one after another on a single thread, which is slow when there are many pieces. Piece encoding should use the run's several workers. The files, the order they are created in and the per-piece reports must not change with the worker count.

Today SliceImage keeps one TPieceWriter and walks the grid row by row. For each rectangle it encodes and writes the file before moving to the next, so the encoders and their buffers are reused from piece to piece. Write both produces the bytes and puts them into the file, so there is no way to encode on one thread and write on another. I want TPieceWriter to offer Encode, which returns the bytes as a string_view without touching any file. Each worker then owns its own writer. JPEG, GIF and BMP already keep buffers in the writer, so I add an Other_ string for PNG and WebP. The view stays valid only until the next call on that writer, so results have to be copied out when a batch is gathered.

Writing stays on the calling thread in row-major order. That keeps names, file creation order and pieceWritten reports the same. A batch is sized so the bytes held in memory stay bounded, yet there are at least twice as many pieces as workers. With one worker nothing is buffered. Tests should check that slicing on several workers gives the same files and reports as a fresh encoder per rectangle, and that a whole protection run gives the same tree and backup digests with one worker and with three.